The test for saving a capture to a new path uses a local named `saved` for the "SavedMessage" dialog. That name is ambiguous next to the file that was just saved, and it probably clashes with another name in scope. The test should read unambiguously and build cleanly, behaving exactly as before.

In saveToANewPathEndsTheCapture, after installing a fake "file" URL handler, the test walks QApplication::topLevelWidgets(). It keeps the one whose objectName is "SavedMessage", cast to QMessageBox, in a pointer called `saved`. It then checks that the box is visible, clicks its "OpenFolderButton" child, and waits until the opener has seen the temp directory's URL. The name `saved` says nothing about being a message box. It sits beside the idea of a saved file, and it probably shadows or collides with another `saved` in the enclosing scope or in a member or helper of TestCropCtrl. I still need to check that, because with shadow warnings enabled it would be noisy or could break the build.

Renaming the local to `savedBox` is the smallest fix. It leaves the lookup loop, the QVERIFY, the button click and the QTRY_COMPARE logic untouched. I also have to re-align the continuation line of the ternary so it stays tidy. No behaviour changes, so the existing assertions already pin down what matters: the dialog is found and visible, and opening the folder reaches the handler with the temp path.